The test suites have grown slow and repetitive. Many checks pin the same behaviour in more than one place, and loops of single-field assertions spread one result over half a dozen failure lines. The verdict and test-run tests are one example: they check a NaN reading next to other no-reading inputs, and they check the plain running caption that the command-line tests already cover. I want these tests trimmed so each behaviour is pinned once and a failure reads as one clear comparison, with no loss of real coverage.

The verdict table now has three no-reading inputs: infinity, NaN and a negative value. Each expects "Test program 2: no reading". The NaN row is the only reason the file needs <cmath>. Infinity and the negative reading already pin the no-reading line. Before I drop the NaN row I still need to check that the judging code sends NaN down the same branch, or that another test covers it. If neither holds, cutting the row would hide a real gap. If it holds, the row and the include both go.

The test also asserts RunningCaption(2) on its own as "Running test 2…", next to the duration forms. My understanding is that the veld32ctl tests pin this caption where the tool prints it. I need to confirm that test exists before I remove the check here. I'll leave a one-line comment saying where the caption is pinned, so nobody adds the check back. The four duration forms stay as one QStringList comparison.

In the loop over last-data replies, six separate EXPECT_EQs compare verdict, impedance, wait time, program, tester serial and running-report count. When one case goes wrong, they scatter the failure across several lines with no shared context. I'll fold them into one comparison of two std::tuples, so a failure prints the whole expected and actual row together. The serial has to be written as QString("12345") so the element types match the actual side and gtest can print both tuples. The pass and fail limit checks after the loop stay as they are. Other suites get the same kind of trimming.